The output writer needs to be more robust. If a run is killed, or the system goes down, while output is being written, a stray `~zarn…tmp` file is left beside the destination for ever. If the destination is a link, the link itself gets replaced instead of the file it points to. Naming the running program's own file as the destination is not refused up front. If replacing the file fails partway, the only copy of the new content can be deleted. Reading from a pipe, console or device can hang. The destination must always end with either its old content or the complete new content.

Today `TOutputFile` builds a temporary name from the process id and an attempt counter, `~zarn%lx-%x.tmp`, in the folder of `path_` as typed. `Commit` then calls `ReplaceFileW` and falls back to `MoveFileExW` only when the error is `ERROR_FILE_NOT_FOUND`. The destructor deletes the temporary whenever `committed_` is false. That cleanup runs only in an orderly shutdown, so a killed process leaves its file behind. It also deletes after any failed replace, even one where the old file has already been moved aside, and then the temporary is the only copy left.

For a crash during writing, I want the system itself to remove the file. So I open the temporary with `DELETE` access and set its delete disposition right after creating it. In `Commit` the order becomes: flush, clear the disposition, then close. Clearing it is the moment the file is allowed to outlive the run, and when the destination exists, only after the content is durable. If clearing fails, that is a write failure. The destructor closes the handle, which lets the disposition act, and still calls `DeleteFileW` in case marking never worked.

A temporary that was made permanent but not yet moved into place can still be orphaned. For that case I sweep the folder before creating a new one. This sweep is the dangerous part, so every check leans towards keeping the file:
- The name must parse exactly.
- A file in the folder must carry the hashed destination name, so the temporary is not the only copy. The hash is FNV-1a over the upper-cased name, matching how names compare.
- The file must open with no sharing, which proves nobody holds it open.
- Its writer must have ended: the pid is gone, the process has exited, a process that reuses the pid started after the file was last written, or the pid is our own.
- Its final path must equal the folder's final path plus the name, so deleting through a reparse point cannot reach some other file.

Putting the pid and the destination hash into the name is what makes these checks possible. A plain process-id-and-counter name could not tell us whether the destination exists.

For links, `CheckDestination` resolves `target_` through `FinalPath` and records the old file's identity in `replaced_`. The temporary lies beside the target, and `ReplaceFileW` acts on the target, so the link stays. The same query handle lets me compare against `ProgramPath()` and refuse the program's own file with `ERROR_SHARING_VIOLATION`. Comparing names alone would miss links and short names.

When the replace fails, I reopen the target and compare identities. If the old file is still there, I fail and let the temporary be deleted. If it is gone, the temporary may be the only copy. I clear `temporaryPath_` so nothing deletes it and move it in without `MOVEFILE_REPLACE_EXISTING`. If that move fails, the file simply stays. When the destination did not exist, the move keeps `MOVEFILE_REPLACE_EXISTING` as before.

`TInputFile` should now refuse anything `GetFileType` does not report as `FILE_TYPE_DISK`, with `ERROR_BAD_DEVICE`. That breaks the existing test that used a named pipe to make a read ahead fail, so that test needs another way to cause the failure.

To test `Commit` failures I add an injectable replace function, defaulting to `ReplaceFileW`. Tests should cover:
- a replace failure with the old file still in place, which must keep the old content and leave no temporary;
- a replace failure after the old file has gone, which must leave the new content at the destination;
- the sweep removing an ended run's leftover only when its destination exists;
- writing through a link.

The test temp folder also has to cope with reused process ids, because the folder of an earlier run may still be there.